Outputs whose names are close to the file system's 255-byte name limit cannot be written: names of 241 to 255 bytes are refused as too long, even though the file itself could exist. Any name the file system accepts should work, including replacing an older file of that name.

Right now `temporary_name` builds the hidden name as the directory, then "/.", then the full target name, then ".alleq-" with the pid, a dash and the counter. That hidden name is longer than the target's own name by the dot plus the suffix. So a target name that fits under 255 bytes can still produce a hidden name that does not, and creating the temporary fails. The fix is to build the suffix first, then shorten the target name only when the leading dot, the name and the suffix together pass 255. Short names stay exactly as they are. I keep the target's name in the hidden name, cut short if needed, rather than moving to a hash or a bare ".alleq-" name, so temporaries stay recognisable beside their files.

Cutting is by bytes, so it can split a multibyte character. That is probably acceptable for a hidden, short-lived name. Two long targets that share a prefix can be cut to the same stem. They still differ by the counter, and the function that looks for a hidden name no other file has guards against clashes as before. A test should write a 255-byte name that replaces an older file, a 240-byte name, and a 255-byte name sharing that 250-byte prefix. It should check that all three commit with the new contents, that only those three files remain in the folder, and that no warnings are printed.